The test helper for render-library tests only builds and runs on POSIX systems. It calls getcwd and chdir from unistd.h and assumes render libraries end in ".so". The tests should build and run on other platforms too, such as Windows, where those calls and that suffix do not apply.

Right now rlib_path joins RLIB_DIR, the name and a fixed ".so". The rlib_test fixture saves the working directory with getcwd into a 4096-byte buffer, switches with chdir, and switches back in TearDown. Both depend on unistd.h and on one file suffix. I am replacing the directory handling with std::filesystem::current_path, which is portable and does away with the fixed buffer. The suffix comes from a RLIB_SUFFIX macro, which the build presumably defines per platform next to RLIB_DIR. That is still to be checked.

One edge case: current_path throws on failure instead of returning an error code. A bad directory therefore shows up as an exception from SetUp or TearDown, not an ASSERT failure. That seems acceptable. Related tests move to std::filesystem::create_directory, and the engine tests use VANTREL_MODULE_SUFFIX. The export macro becomes VANTREL_EXPORT from platform/export.h. Existing tests should still pass on Linux.